The read-only text window that shows multi-line output, such as the usage text, uses the normal proportional font. Text laid out in columns with spaces comes out ragged and hard to read. The window should keep those columns lined up.

QtDialogService::ShowLines builds a read-only QPlainTextEdit named "Memo1" with wrapping turned off. It joins the given lines with newlines and shows them. The widget never sets a font, so it inherits the application's default UI font, which is normally proportional. The usage text aligns its columns with runs of blanks. In a proportional font a blank is narrower than most glyphs, so the columns drift apart. Turning off wrapping does not fix this.

The fix is to give the memo a fixed-pitch font. I'd rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont) than hardcode a family like "Courier" or "Monospace". The system font respects the platform's configured monospace face and size, and a named family may be missing and fall back to something proportional. That means including QFontDatabase. A short comment explains why the font is set. Every caller of ShowLines gets monospace, not just the usage text. That seems fine for plain-text dumps, but the other callers probably deserve a quick look. A test can check that the "Memo1" widget's font reports fixedPitch().